Choosing an output file whose name would overwrite the posting journal's lock file (the company file's name plus ".postings.lck") is not refused today. It should be rejected like the company's other companion files, so that saving a report cannot clobber the journal's lock.

Today isCompanionOfCompany treats four kinds of path as belonging to the open company. These are the payroll LockFile path, the PostingJournal path, SQLite's side files for the database, and SQLite's side files for the journal. It never considers the lock file that PostingJournal keeps for its runs, so a target at that path passes this check. That is how a save could end up replacing it. PostingJournal exposes runLocksPathFor(database), and I will compare against that instead of building ".postings.lck" here. The naming then stays owned by the journal code and cannot drift. The check belongs in the same OR chain and goes through samePath, like the other companions, so the existing comparison of canonical paths still applies to it.

The lock is a plain file, not a database, so I do not need to test for SQLite companions of it. In the parameterized OutputTargetTest I will add company + ".postings.lck" next to ".lck" and expect it to be refused as the same besideIt case.